The window classes still have generic names, Form1 for the main window and Form2 for the help window, and the audio cue type is called MultimediaControl. Nobody reading the code can tell what each one is. The main window, help window and cue player should be named for what they are, in the window manager and in the code that uses it, with no change in behaviour.

ProgramWindows owns the main and help windows. It holds them as QPointer<Form1> and QPointer<Form2>, builds the main window with a factory that returns std::unique_ptr<MultimediaControl>, and exposes showMain and showHelp. Nothing there is broken. The names just carry no meaning, and the main window class is being renamed to MainWindow, whose Services struct now takes makeCuePlayer. So the header has to follow: it includes HelpWindow.h and MainWindow.h, types the pointers and accessors with the new classes, and renames the factory parameter and member to makeCuePlayer. I also rename showMain and showHelp to showMainWindow and showHelpWindow. MainWindow already has a private slot called showHelp, and that name sitting in two classes with different meanings is confusing.

The source file needs the matching renames. That includes the queued connection from HelpWindow::closed to showMainWindow, which must stay queued so the help window is gone before the main window shows. It can also drop the now redundant Form2.h include. The tests need reworking: the fixture supplies cuePlayers(), and the window test should still pin down that at most one top-level window is ever visible. It should also check that clicks queued behind a busy window never trigger a second help window or a run before both answers are in.